The application menu offers only a Quit entry; there is no way to see what the application is or which version is running. Add the standard About entry to that menu, placed where the platform expects an About item. It should open a panel that shows the application's name and the version taken from the bundle's Info.plist. This lets users and bug reporters identify the build they have. When the bundle gives no version, the panel shows just the name.

Right now addApplicationMenu finds or creates a menu bar for the window, adds a menu titled with the application name, and puts a single "Quit %1" action in it with the Quit shortcut. I add an "About %1" action above Quit, with a separator between them, and give it QAction::AboutRole so a native menu bar can move it to its usual place. Its triggered signal opens a modal QMessageBox. The version comes from mainBundleInfoValue("CFBundleShortVersionString"), which is the same Info.plist source the rest of the shell uses, so I do not hard-code a version anywhere. If that key is missing, the text is only the name, and no empty "Version" line appears. The name can contain characters such as "&" (the test uses "Sample & Co"), so I set plain text format on the panel to keep the name from being read as rich text. I use the window icon only when one is set.

The test needs a way to find and inspect the panel. I give the action the object name "aboutAction" and the box "aboutPanel". The test loop triggers the action and uses a timer to read the active modal widget, because exec() blocks inside trigger(). It then records the title and text and accepts the panel. The test should check a temporary bundle whose Info.plist has the version and one without it, confirming the exact title and text in each case. runLoop therefore needs a parameter for the bundle path.